The XML packet reader accepts documents whose table cannot exist. One is two fields with the same name differing only in case, which the binary reader would later refuse. Another is a field declared after rows have already been read, so those rows lack it. Such documents should be refused with a DatabaseError at read time. Otherwise a packet read from XML can be written out as a table that does not read back.

In packetFromXml, every FIELD element becomes a FieldDef and is added to packet.fields. Nothing checks whether rows have already been collected, or whether another field shares its name. So a document like FIELDS with X and x, or one where a FIELD follows a ROWDATA with rows in it, produces a Packet whose rows were laid out for fewer fields than it declares, or whose field names collide case-insensitively. The binary form is said to refuse duplicate names when read. The packet therefore survives the XML step and fails, or misbehaves, only later.

I'll check both conditions when a FIELD opens. If packet.rows is non-empty, that is an error. If an existing field's name compares equal ignoring case, that is also an error. Both go through the existing bad() path, so they throw DatabaseError like the other refusals. Checking at the FIELD element is simpler than validating the packet afterwards, because the order of elements is only known while reading. The tests extend the list of documents that packetFromXml must refuse. The cases are mixed-case duplicates, and a trailing FIELD after rows, both with and without a further ROWDATA after it. The case with a further ROWDATA matters because its later row does mention the new field. The fuzzer should also write back what the XML read produces, so mismatches between rows and fields surface.